When a follower restarts, it forgets the game server's name (sv_hostname). The name then stays missing until the next InitGame line names the server again. The Online table, which is meant to show each followed server's name, shows nothing in the meantime. The saved follow state should keep the server's name so that a restart picks it up again. Existing state files from earlier versions must still load.

The snapshot store writes a header line, "corvanth follow state 2", and then a set of length-prefixed texts: the position data, the three client tables and the Urban Terror rules' table. On load it accepts either the version 2 header or the version 1 header. A version 1 file simply has no Urban Terror table. Load also rejects any file that is cut short or has trailing bytes, because it requires `at` to equal the input size at the end. Now that FollowSnapshot carries a hostname, and the interpreter can report and restore it, the file has to store that name too, or a restart loses it.

I'll follow the pattern already used for the Urban Terror table. I bump the header to version 3 and keep the old string as kHeaderV2. Save appends the hostname with PutText as the last field. Load sets withHostname when it sees the version 3 header. withUrt then becomes true for either version 3 or version 2. Only version 3 files read the trailing hostname with GetText, and a file that fails that read is rejected.

Changing the version 2 format in place would break files written by the current release, so I bump the version instead. All three headers have the same length, so starting the body at kHeader.size() stays valid.

The hostname is log bytes and may hold newlines or colour codes, which the length prefix handles. The test should save a name like "^1Red\nArena" and read it back unchanged. It should also turn a saved file into a version 2 file by dropping the trailing "0:\n" and setting the digit to 2, then check that it loads. The existing truncation, trailing-byte and version 1 checks should keep passing.